When the configuration file cannot be read, startup already reports it and carries on. Nobody checks what values the program then runs with. Unconfigured keys must not stay at 0, because something may divide by them or loop on them. They should take the same defaults as a file that lacks those keys. That covers print limits, label counts, wagon size texts, column quantities, PDF output, symbol priorities and colours.

The existing startup test for an unreadable configuration only checks the two message boxes. It confirms that the error about "Kantorix.ini" appears and that the initial paths are reported as faulty. It says nothing about the state of Main->Settings afterwards. The reading code, the CLI's JSON report among it, treats a key the reading did not reach as its initial value, "" or 0. So after an unreadable file the settings probably end up at those initial values unless the defaults are applied for that path as well. A 0 for MaxTrainsPerPrint or a column quantity is exactly the kind of value something could divide by or loop on.

I want the test to pin down the defaults after the failure, one or two keys of each kind: MaxTrainsPerPrint at 40, the integer DYN_LABEL_COUNT at 20, the wagon width texts "26,4 m" and "9,4 m", the real column quantities 7 and 8, PDFOUT "0", 27 symbol priorities, and CMYK_GREY as RGB 128,128,128. The startup code probably has to apply the same defaults on the unreadable path as for a file without those keys, and that still needs a look. The CLI separately refuses an unreadable file with exit code 1, so a batch run does not take the defaults for success.